Importing a translation XML file in which one element carries an enormous number of attributes keeps the import busy for minutes. Such files should be refused promptly, with a message that names the file and the line and says it is not a translation file.

Today TranslationDocument::read checks that the bytes are UTF-8 and then hands the data to QXmlStreamReader. The reader compares each attribute of an element against all the attributes before it, so one element with half a million attributes costs quadratic time. The fix is to scan the raw bytes before the reader runs and fail on any element with more than 64 attributes, and likewise on a DOCTYPE that declares more than 64. I use the shared XmlAttributeLimit helper for this instead of counting attributes inside the reader loop, because by then the reader has already done the slow work. The failure carries the line of the crowded element, so the existing fail path reports it like any other read error.

The import test should pin the whole user-facing message, including the file name and line 2. That shows the import layer passes the line through and wraps the message the way it wraps other refusals.